Drawing the marching ants over a large selection calls the paper-to-window mapping through a lambda for every edge point. Each call recomputes the zoom scale and branches on rotation. I want that per-point overhead gone so ant redraws stay cheap, with identical on-screen results at every zoom and rotation.

Today drawAntsInto captures the paper, the width and the height in a lambda, and passes that lambda to drawAnts. For each point, the lambda calls TPaper::paperToWindow. That function is out of line in another translation unit. On every call it recomputes zoomScale(), tests rotation, and converts either scrollX, scrollY, viewOriginX and viewOriginY or the half window size to float. None of those values change during one paint, so for a selection with many edge points this is wasted work repeated per point.

I plan to snapshot everything once into a plain value type that has an inline call operator, and pass that value where the lambda used to go. drawAnts is probably a template over the mapper, so it should accept the value directly. I'll still confirm that. The existing paperToWindow stays as a thin wrapper, so other callers keep working. The maths must not change: the unrotated branch uses (x − scroll)·scale + origin, and the rotated branch uses the transposed matrix plus the integer-halved window size converted to float. A test should check that the value gives exactly the same points as the old path, both with zero rotation and with a non-zero rotation.